When an alert is answered, the keyboard should go back to where it was. This applies to a modal alert, a sheet answered by clicking OK, and a sheet cancelled with Escape. The window that was key before should be key again, the same field should be first responder, and the caret should be where the person left it. Then typing goes straight on in the text. Today nothing pins this down, and a lost first responder or caret means keystrokes vanish or land in the wrong place after every dialog.

The existing keyboard focus tests check that an alert keeps the first responder its caller chose while it shows. Nothing checks what happens after it is answered. Alerts and file panels now run either modally or as sheets attached to a window. FilePanel::ask takes a sheet parent and only centres its window when there is no visible sheet parent or beginSheet is refused. That means there are two paths where the keys can be handed back, and either could leave the parent without key status or without its field.

I want one table-driven test in the keyboard focus suite. It builds a Form in a titled window and makes form.first the initial first responder. It activates the application, makes the window key, and types "ab". An alert with OK and a Cancel-role button is then answered by hand. Inside the alert, "z" is typed to show that keys go to the alert and not to the field. Then either Escape is pressed, or OK is clicked through the new AlertDriver::buttonOnScreen helper. The helper finds the button by title and reports a failure if the alert is not visible. For the sheet cases I call beginSheetModal and check that attachedSheet is the alert's window before calling runUntilIdle. For the modal case I use runModal. Escape should give the second-button response and a click the first.

Afterwards the test pins down several things. The alert window is hidden. The window is key again, its first responder is form.first, and typing "c" yields "abc". That last check catches a lost first responder and also a caret reset to the start. Each case closes its window so the next one starts clean. Similar tests for file panel sheets, the blackboard and hosts editors, and the main window dialog cover the same hand-back from the callers' side. Those probably need the optional and algorithm includes and the find_view support header.